Transfers currently take the serial port, Program.ini, program directory and language from process-wide globals. The app is moving this state onto the application object. Read, Write and Compare should use that object's current port and settings, including a port chosen from the Port menu after startup.

Today TransferCommands has no source of its own for these settings. It reads the transfer options through configFile(), writes the verify and backup options the same way, builds backup paths from the free function programDirectory(), and diffs images with languageIndex(). CTransferDlg is created with only the image, so the worker presumably looks up the port by itself. The portName()/setPortName() globals are going away, and CProgramApp now holds an AppContext that carries the port, program directory, language index and config. That means TransferCommands needs a handle to that context.

I store a const reference to the context rather than copying the port when the object is built. The Port menu can change the port later, so each session has to read m_context.port when it starts. The directory and language index come from m_doc, since the document already has them. The context must outlive the commands object, and CProgramApp owns it, so that holds. Whoever constructs TransferCommands, probably the main frame, has to pass app.context(). A test should change context.port after construction and check that the next session's TransferLink carries the new port.